The daily log's append step, which opens the day's file, adds one line and reports failures as a recurring problem without ever throwing, is locked inside the probe log's private code. A second writer, probably the planned next-hop companion record, needs exactly the same behaviour. Make that step usable by any log writer, so failure handling and messages stay identical and the probe log's output does not change.

Today ProbeLog::WriteLog builds the path from programFolder_ and DailyLogName(clock_()), keeps its UTF-8 text as entry.logFileName, and calls the private ProbeLog::Append. That opens the file with DailyLogFile::Open, appends the line plus daily_log::kLineEnd, and sets entry.opened and entry.written. A failure goes to appendProblem_ as "cannot open …" or "cannot append to …", and success clears it. Any exception, including one thrown while naming the file, becomes "cannot log a record: …". None of this needs ProbeLog's state except the folder, the clock and the problem, so I move it next to DailyLogFile as a free function. Utf8 and Append move with it into an anonymous namespace, and WriteLog becomes a single call.

I pass the path as a std::function rather than a ready path so the naming runs inside the try and a throwing clock or path join is still caught. Taking a plain path would push that try into every caller. The header then needs <functional>, <string>, diagnostics.h for RecurringProblem, and probe_log.h, where LogEntry probably lives. I should check that this include does not loop back. Tests should pin that a throwing path provider returns an entry with opened false and reports without throwing. They should also cover that an open failure names the file and that a later success clears the problem. The existing ProbeLog tests must still see the same CR LF lines.